Plugins can already register dialogs for individual elements, but there is no way for them to provide a page attributes dialog or to add things to the main window when it is created. We want optional modules to be able to supply a page-level attributes editor that the core can detect and open. They should also be able to extend the main frame at startup, all without the core depending on them.

Right now the file keeps a function-local map from an int key to an ElementDialogOpener. Other files' static objects register into it, and openElementDialog looks up the opener and returns false when none is registered or the entry is empty. Nothing covers a whole-page dialog or gives a plugin a hook into the main window. I'll follow the same pattern. A function-local static holds a single PageDialogOpener, since there is only one page attributes dialog, and another holds a vector of MainFrameHook, since any number of modules may want to touch the frame. Both must be function-local for the same reason as the map: static-init order across translation units.

hasPageAttributesDialog lets the UI enable or hide the menu entry. openPageAttributesDialog returns false when nothing is registered or when the page falls outside 1..kMaxPage, so an opener never sees a bad page. Registering a second page opener replaces the first. runMainFrameHooks calls the hooks in registration order. The header needs the new declarations and types, and MainFrame construction probably has to call runMainFrameHooks. Tests should pin down the false returns for no opener and for page 0 and kMaxPage+1, that replacement works, and that every hook runs once, in order.